On a scaled screen (for example at 200% or with QT_SCALE_FACTOR=2), the window's pictures look blurry. The screen canvas draws into an image with one pixel per logical unit, and that image is then stretched to fill the widget. Lines, arcs and text come out soft. The pictures should hold the screen's device pixels so they are drawn sharp. The drawing code must keep working in its logical units, and reading a pixel or flood-filling from a logical point must still hit the right place. Thin arcs and pie slices must also stay correct at these higher resolutions.

Today RasterCanvas owns a QImage exactly as large as the logical width and height. ClipRect is built from that image's size, and PixelAt and DoFloodFill use the caller's logical coordinates as image pixels directly. PainterCanvas::ThinArc creates a mask the size of the visible area, draws the ellipse into it at one pixel per unit, clears pixels outside the sector using integer positions, and then draws the mask at (ml, mt). Nothing here knows about a device pixel ratio. So on a scaled screen everything renders at 1x and gets upscaled later, and that upscaling is why it looks blurry.

I'll give RasterCanvas a ratio, clamped to between 1/8 and 8 and falling back to 1 when it isn't finite or positive. By default it comes from the application's devicePixelRatio, through a new free function so other pictures (the splash and the grid position image) can share the same source. The logical size is stored separately in width_ and height_. The QImage covers ceil(size × ratio) device pixels and carries the ratio through setDevicePixelRatio. Because of that, a QPainter on it scales automatically, and the drawing code and ClipRect can stay in logical units. I'm choosing this over scaling every coordinate by hand, because the painter then does the scaling in one place. The size check in Resize now compares against width_ and height_ rather than the image's dimensions, which no longer match the logical size. Sizes are clamped to kCoordLimit so that the device length can't overflow. SetPixelRatio changes the ratio and forces a new image by resetting width_. This wipes the picture, which the header says.

Pixel reads and flood fills have to work in logical units. I'll map a logical pixel to the device pixel beneath its centre, floor((v + 0.5) × ratio), clamped to the image. Bounds get checked against the logical size first. DoFloodFill currently passes out-of-range points straight through, so it now returns early for those. The fill itself still runs across device pixels, which is what filling a region drawn at that resolution should do.

ThinArc is the part most likely to go wrong. The mask must live in device pixels, otherwise arcs stay blurry and end up misaligned with the ellipse the main painter draws at that ratio. The mask starts at floor(ml × ratio) and ends at ceil(mr × ratio − ε). Its painter translates by the device origin and then scales by the ratio. The sector test has to take doubles now, because each device pixel's centre is mapped back to logical pixel-index units with (d + origin + 0.5) / ratio − 0.5. At ratio 1 this gives back the old integer positions. The finished mask gets the ratio attached and is drawn at the origin divided by the ratio. The 64M-pixel fallback now counts device pixels by multiplying by ratio², and the arithmetic moves to double so the product can't overflow.

Elsewhere, PictureBox must report its logical size through deviceIndependentSize. It also needs to map its own PixelColor calls to device pixels, and draw an unscaled image at (0,0) when the sizes match so Qt doesn't resample it. The splash and the grid position picture need the same ratio treatment.

Tests should run at scale 1 and again with QT_SCALE_FACTOR=2. They should check that every window picture carries the screen's ratio and has a device size that covers its logical size, that PictureSize matches the widget, and that hovering over a cabinet's hot point selects it, so logical coordinates still land on what is drawn. PixelAt at ratio 1 must match the old behaviour. Arc endpoints at a non-integer ratio are worth a direct check.